A letter index can be encoded to its 472 bytes by a public call, but the only way to decode it is through reading an index file from disk. Make decoding available on its own, so the format can be round-tripped and tested without touching a file.

Today readLetterIndexFile reads the file, checks the read, closes it, and then fills the index in place. For each of the LetterIndexEntries entries it takes a little-endian first from bytes + 8*e and last from bytes + 8*e + 4. That byte-level decoding sits inside the I/O routine. encodeLetterIndex, the inverse, is already exposed in the header, so the decoding half is the one that cannot be reached. I move the loop into a decodeLetterIndex that takes a pointer to the first 472 bytes and returns a LetterIndex. I also declare it in the header next to encodeLetterIndex, with a comment in the same style.

The reader then just assigns the decoded result. Its error paths, the short-read EInOutError and the close failure, stay as they are. The caller must pass at least 472 valid bytes, because the function does no bounds check. That is the same as today, since the reader only decodes after the read succeeds. A test should pin a round trip: for an index with distinct first and last values, including negative ones, decoding the encoded bytes gives back the same index. It should also check one known byte layout to guard the little-endian offsets.